The target's geometry (box half-widths, the port's face at Y = -1.5, the 0.1 docking window) is written out separately in the collision rules, the drawing code and the planner. The copies can drift apart. All three should read one shared definition, so the picture and the plan always match how outcomes are judged.

Today collision() tests the box with literal half-widths 1.5, 0.4 and 0.4, and tests the port window with |Y + 1.5| < 0.1 and |X|, |Z| < 0.1. The drawing code keeps its own kPortY, kBoxX and kWindow. The planner keeps its own kPort. They agree now, but only by hand. If someone edits one copy, the glide would aim at a port that the outcome rules no longer recognise, or the SVG would show a window that doesn't score. The fix is to define kBoxX, kBoxY, kBoxZ, kPortY (as -kBoxY) and kDockWindow once in the shared sim header, next to the other limits. I'd rather do that than keep the drawing file's set and have the other files include it, because the outcome rules belong to the simulation.

collision() then reads those names. Y + 1.5 becomes Y - kPortY, which is the same value, so the comparisons stay strict and unchanged. The 0.12 speed limit stays a literal because only this function uses it. The drawing and planner files drop their local constants and use the sim:: ones instead. A test should check that coll is still 1, 2 and 3 at the same boundary points as before.